When a new conversation is created before the sign-in's list of the account's devices has come back from the server, the key for our own member is sealed only to this device. The account's other devices never get the conversation key. Creating a conversation should instead wait until the account's devices are known, then seal our member's key to every listed device. Commands queued behind the creation, such as a sync, should wait with it and go once it does.

Today `with_own_member` fills in our own member when the command is queued. Under the worker's mutex it copies our user id and identity, then the devices from `own_bundle` if `own_bundle_known` is set, and finally this device if it is not already listed. When `own_bundle_known` is still 0 the list falls back to this device alone. That snapshot is frozen into the queued command, so the creation that goes out later seals the key to one device even if the server's list has arrived by then.

I'm moving that fill into its own function, `worker_own_devices`, which takes the worker and a member. It resets `device_count` to zero first, so it can be run again on a member that was filled earlier. `with_own_member` calls it as before. When commands are applied, a creation should hold while `own_bundle_known` is 0, and everything queued behind it should hold too so the order is kept. Once the list is known, I refill our member's devices from the current bundle and send. I'd rather not drop the creation or send it with one device and patch it later, because other devices would see a conversation they cannot read. The apply path still needs a close look to make sure the hold does not spin, and that other command kinds carrying our member behave the same. The cap at `QV_PREKEY_DEVICES` and the "add this device if unlisted" rule stay as they are.

The test creates a conversation and queues a sync with the bundle unknown, applies, and expects no frames on the ring. It then fills `own_bundle` with this device and another device and sets it known. After applying again it counts per-device entries, tag 51 in frames of kind 24, and expects 2. It also expects `cmd_count` to be 0, so the sync went out as well.